Every render-mode-2 kernel table today is a full copy of its plain render-mode-1 twin, with only the MMX slots overridden. Each slot that has no MMX kernel names the plain kernel again. An MMX source that names a plain kernel this way compiles it a second time, and the two tables can drift apart. I want each render-mode-2 table to hold only its own MMX kernels, with every other slot read from the same slot of the plain twin. Kernel choice in the dispatcher and slot lookup in the table listing must both still return the kernel that actually runs.

Right now the dispatcher keeps its own `listed_table` array, built from `TRV_KERNEL_TABLES`, and `exact_table` loops over it to find the table id for a shape and render mode. `served_tables` stores one `slots` pointer per table. `locate` reads `t.slots[row * t.columns + column]` directly, which only works because a render-mode-2 table is filled in completely: its non-MMX slots repeat the plain kernels.

I want render-mode-2 tables to be sparse, holding MMX slots only. Once they are, that direct read would return null for every slot that should fall back to the plain kernel. So each served table needs a second pointer, `twin_slots`, to its plain twin's run. The read then goes through the shared `table_slot` helper, which returns the table's own kernel or else the twin's. Tables that are not render mode 2 get a null twin.

The shared table header now owns `listed_tables`, `listed_table_of`, `plain_twin`, `twin_slots` and `table_slot`, so I can drop the local copy here. `exact_table` then just forwards to `listed_table_of`, which leaves a single definition of how a shape maps to an id. The dispatcher and the table-line listing both need the twin, and `plain_slot_kernel` for MMX sources also needs to find the plain table. Putting all of this in the header is better than repeating the search in each place. `every_depth_served` still iterates `listed_tables`, and it keeps working because the header's array has the same name and fields.

I could fill in the sparse slots once at startup, but that would mean the tables are no longer constant. It would also hide the difference between a slot that is genuinely null and one that is inherited. Resolving at read time keeps everything constexpr. Edge cases: ghost slots outside row 0 are null in both the table and its twin, so `table_slot` returns null there and behaves as before. `no_table` needs the extra null field. The `columns == 1` collapse happens before the index is computed, so it is unaffected. `kernel_slot` in the listing code also has to go through `table_slot`, or introspection would report nulls for slots the dispatcher fills.

The tests should check that whatever `choose_kernel` runs equals what the slot lookup names. That should hold for every kind, for depths 8, 16 and 32 plus the 32-bit source-alpha pair, for both render modes, both alpha values, and every row and column. The tests should also confirm that render mode 2 sometimes yields an MMX kernel of its own and sometimes a plain kernel taken from the twin, so that both paths are exercised. The existing fallback test, where `put32_rscale` is chosen in render mode 2, should keep passing.